When the probe finds a bad byte in a strip, it reports only the first differing byte on each page and then stops. If one corrupted word damages several bytes, the report hides how far the damage goes. Each check that keeps comparing should also say how many more bytes differ after the first and where the last one is.

Today the first read-word fault that puts a whole 32-bit word at byte 12288 yields one line per page: the SGILog page reports the float's bits 8 to 15 at the mid byte, the raw page reports byte 12288, and the per-sample page reports either the mid byte or byte 12288 depending on byte order. The word changes more bytes than that, but the report stops at the first one, so the extent of the damage never appears. I want the checks that keep going past the first mismatch to add one summary line: "N more bytes differ, the last at byte X", with the same "Wrong image data in strip 0 of" prefix and the page name.

In the test, the raw page has all four bytes of the word differ, so it gives 3 more bytes with the last at 12291. The per-sample page sees the second 16-bit sample, so it gives 1 more byte, the last at 12291 on big-endian hosts and 12289 otherwise. The SGILog line in the first case gets no follow-up, so I have to check whether that decoder stops at the first mismatch. Each summary line follows its page's first-byte line. I build the two strings once near `wrong` so both word cases can use them. The probe's comparison loop also needs a counter and a last-offset field, printed only when the count is above zero, so single-byte faults keep their current output.